Picking a scaled-up block instance is unreliable: a point close to one of its members can still come back as a miss when it falls outside the instance's box grown by the aperture. Such points should pick the block, while disabled blocks and blocks without a source keep missing.

Today TBlock2D::HitTest returns kHitMiss without a source. Otherwise it asks TObject2D::HitTest and returns at once whenever that gives kHitMiss, so the source is never consulted. The base test grows the instance's box by the aperture in world units. The source, however, is asked with the point and aperture taken into its own coordinates. For a scaled-up instance the two do not agree, and a point near a member can lie outside the grown box. The early return was also how disabled blocks missed, as its comment says ("or disabled").

I drop that early return so the source gets asked even when the box misses. I move the disabled check up front, next to the null-source check, so disabled blocks still return kHitMiss. I could instead widen the box by the aperture in source units, but that still leaves the box and the source's pick disagreeing. Deferring to the source is simpler. The rest of the function then runs with result == kHitMiss for the first time, and I still need to check that it handles that value cleanly. The header comment also needs updating to state the coordinates used and the disabled case.

A test should cover four cases. A scaled instance with a point outside the grown box but near a member is picked. The same point on a disabled instance misses. A block without a source misses. A point near the insertion point still gives kHitOutline.